Two export-failure tests in the instrument interface test file each write out the same few lines. Those lines pick out the warning boxes from everything the recording dialogs were asked to show. The copies sit next to each other and could drift apart, and the filtering hides what each test actually asserts. I want the tests to read as plain statements about the one "Export failed" warning they expect. The filtering rule should live in one place, and the assertions should not change.

Today AnExportTheDiskCannotTakeIsToldAndLeavesNoFile and AnExportThatCannotMakeItsFileSaysWhy each do the same thing after calling instrument->exportPreset(). They declare a vector of lumo::presets::RecordingUserDialogs::Shown, walk dialogs.shown(), and keep the entries whose kind is Kind::Warning. Both then check that exactly one box remains and look at its title and text. The loop is identical in both places. Any other test that needs warnings would probably copy it a third time, and the long qualified type name makes each copy noisy.

I'll pull the loop into a free helper in the file's anonymous area, beside NamedHost. It takes the RecordingUserDialogs by const reference and returns the warning entries in the order the dialogs recorded them. I'll also add a short alias for the Shown type so the helper signature and the call sites stay readable. I prefer a free function over a member of InstrumentInterfaceTest because the helper needs nothing from the fixture, only the dialogs object. Putting it on RecordingUserDialogs itself would be a possible alternative, but that class probably serves other test files. Changing it widens the change for a need only these tests have.

Each test then binds a const vector from the helper, and its ASSERT_EQ on size and EXPECT checks stay exactly as they are. Order and content must match the old loop, so the "exactly one warning" assertion keeps meaning the same thing. Non-warning entries must still be ignored. No new test is needed. The existing two tests pin down the behaviour, and they should pass unchanged once the helper replaces the loops.